HEIC pictures take a long time to open in this plug-in, because their HEVC data is decoded without making use of the machine's other cores. Large phone photos feel slow next to other formats. HEIC decoding should spread across every core. The result must stay exactly what libheif's own tools give: same orientation, same transparency on white, and the same pixels. That has to hold for the usual halved colour planes and also for full-chroma, lossless RGB and greyscale HEIC files. AVIF and the other formats must keep working as they do now.

Today `Heif()` builds a static `Loaded` object the first time a picture needs it. That object binds each entry of the `HEIF_FUNCTIONS` list into an `Api` struct through `library.Bind`, calls `heif_init` when every bind succeeds, and calls `heif_deinit` when the plug-in unloads. `Decode` then asks libheif for the primary image and hands it over row by row. The whole HEVC bitstream goes through whatever decoder libheif picks. I don't control it, and that is where the time goes. AVIF goes through the same path and is not what I'm after.

I don't want to drop libheif and decode HEIC by hand, because libheif still has to handle the container, the tiles, orientation, alpha and colour conversion. The narrower route is to write a multi-core HEVC decoder and give it to libheif as a decoder plugin through `heif_register_decoder_plugin`. That way only the bitstream step changes and everything around it stays libheif's. This decoder will live in a separate source file, and it needs the same bound `Api`. So the function list, the `Api` struct and the `Release`/`Owned` helpers move into a shared header, and `Heif()` leaves the anonymous namespace for a named `heifspi` namespace. The new entry point `heif_register_decoder_plugin` has to join the function list so it gets bound with the rest. The macro is renamed `HEIF_BIND`, and `Decode` pulls in `Heif` and `Owned` with using-declarations.

In the constructor, registration has to come after `heif_init`. If any bind fails, it returns before either call, so `ok` stays false and `Heif()` still returns null. The hook that provides the decoder may return null, and then I skip registration and libheif keeps its own decoder. The destructor still calls `heif_deinit` only when `ok` is set. Whether libheif actually prefers the registered plugin over a built-in HEVC decoder depends on the priority the plugin reports, and I need to check that in the decoder file.

The tests should pin down that the output matches `heif-convert` across every chroma layout the new decoder has to produce. Besides the existing ImageMagick-made `photo.heic`, I'll add files from `heif-enc`: one with 4:4:4 chroma, one lossless with 4:4:4 and matrix coefficients 0 (plain RGB planes), and one greyscale. The AVIF and JPEG XL cases stay as they are, and they check that nothing else shifted.